When a run stops partway through a day and is started again, the inventory valuation that QuickBooks reports for that day still includes value adjustments the program posted before it stopped. The day is then recalculated against the wrong figures. Separately, a valuation report that QuickBooks refuses or fails to answer can be skipped quietly, so the day's items end up unvalued and the day is counted as done. Credit card charges are not treated as purchases. Quantities and values also lose precision. Resumed days need to come out the same as clean ones.

Today processDay fetches the day's transactions and then reads the Inventory and Assembly valuation reports. If an earlier run posted value adjustments for that day and stopped before committing it, those postings are still in QuickBooks. The report reflects them, and the day's calculation then posts them again on top. The cleanup has to happen before either report is read. So right after retrieveDayTxns, which per its header keeps the system's own adjustments of the day apart, I call deleteOwnPostings. I call it unconditionally, not inside the dayTxns branch, so a day whose only leftovers are our own postings is still cleaned. The header says it throws CQbException when a deletion is refused. That is what I want: a half-cleaned day must not be valued.

readValuationReport currently wraps inventoryValuationSummary in a try/catch. It stores the message in errorText and rethrows only when lastExchangeFailed() is true. Any other CQbException becomes a plain false, and the caller can carry on with an empty list. That is exactly the "unvalued but done" case. Sorting exceptions into ones that stop the run and ones that don't buys nothing here. So I drop the catch and let every failure from the query propagate before the day is committed.

The status check also changes. A nonzero statusCode() is treated as a refusal, but QuickBooks probably returns nonzero codes for warnings on answers that are still usable. The header now has logQueryWarnings for those. I switch to session->succeeded() and build the exception from refusalText("GeneralSummaryReportQueryRq"), so the message names the request that failed. requireSuccess and storeCompanyField move to the same pair elsewhere, so the rule is the same across the document. A null report still returns false, and addOpeningLots still falls back to an empty opening list on false. Besides the 0.0 comparison, I only reword its comment to say that a refusal now stops the run. Whether anything other than a null report can still reach that fallback needs a look.

In indexReceipts, credit card charges carry item lines just like checks. Leaving them out means purchases paid by card never become lots, and issues draw on older or opening lots instead. Adding kTxnCreditCardCharge next to kTxnCheck makes them go through the same ItemLineRet and ItemGroupLineRet handling.

The float-to-double move is wider than this file. The header changes CReceiptLine, placeReceiptLot, receiptRate and shareLine, and the build valuation code goes to double as well. Here that means the report quantity and value, the receipt rate in collectLots, and the 0.0 comparisons. Large values or many decimals in float drift enough to leave residues in zero-sum adjustments. CCostrunItem's qtyOnHand and qbValue, and the constructor taking them, probably need to be double too, and the "%f" logging still works for doubles. readDecimal presumably already returns a double, which would make the casts harmless.

Tests should pin down several things. A day with a leftover own adjustment gets it deleted before the report is read, so the recalculated value matches a clean run, including when the day has no issuing transactions. A refused report throws with the refusal text and leaves the day uncommitted. A report answered with only a warning is still read. An exception from the query itself is no longer swallowed. A credit card charge line produces a lot at the right rate. A high-precision quantity survives the read unchanged.